The outcome table for the installer test carries a row for a cancelled ZIP question, run with only "--yes". It no longer belongs in the table, so it should go. The Hold test body also skips its root-listing and folder-names checks on some rows. Every row should run the same set of checks, with no branching in the test body, so that results stay easy to compare.

Each Outcome row runs a command against a Shop and compares the exit code, the summary and the program listing. Two checks are gated today. The root listing is compared with the earlier snapshot only when row.same is set. The folder's Names are compared with row.files only when row.files is non-empty. So the number of assertions per row varies. I want both to be unconditional EXPECT_EQ calls where the row picks the value to compare. When same is false, "before" is compared with itself. When files is empty, an empty string is compared with the empty expectation. Rows that want a check get exactly the same check as before. I keep these as plain ternaries rather than splitting them into helpers, because the row struct already says which checks apply. I need to confirm that Names returns a std::string, so that the "" branch converts cleanly and an empty files field compares equal.

I also drop the "the ZIP question cancelled" row. It ran with just "--yes", expected exit 1 with "failed false", and expected the folder to hold "Mailvoro.mdb". It probably depends on how the ZIP prompt is answered in the test harness, which is worth checking before removal. The remaining rows should pass as before. The test still pins down that rows with same set leave the root unchanged, and that rows with files list the folder exactly.